Today the app links the speech recogniser directly, so every launch loads pocketsphinx along with sphinxbase, BLAS, LAPACK and the Fortran runtime before the first frame. That happens even in windows that never use voice input. It costs start-up time for a feature many sessions never touch. The recogniser should be loaded only when the first recognition starts. Until then, a signed-in window should show its first frame without those libraries mapped into the process. If the recogniser cannot be loaded, recognition should fail with the usual decoder load error and a logged reason, and the app should not crash.

Right now `decode` calls the pocketsphinx functions by name. It builds the config with `cmd_ln_init`/`ps_args`, builds the decoder with `ps_init`, and frees both through two small deleter structs that call `cmd_ln_free_r` and `ps_free`. The utterance loop calls `ps_start_utt`, `ps_process_raw`, `ps_get_in_speech`, `ps_end_utt` and `ps_get_hyp`. Because those are direct calls, the binary has the library as a load-time dependency. The dynamic loader pulls it and its numeric stack in before main runs, whether or not the user ever speaks.

I want to open the library with QLibrary the first time `decode` runs and reach every function through pointers. I keep including `pocketsphinx.h`, because it still declares the functions. That lets me type each pointer as `decltype(&ps_init)` and so on. The pointers keep the library's own signatures, and the header still checks every call, including the variadic `cmd_ln_init`. The alternative would be to copy the prototypes by hand, but that would drift silently from the header.

I resolve the ten functions once per process inside a function-local static `std::optional`, so the library stays loaded and later recognitions pay nothing. The static is initialised thread-safely, which matters because `decode` runs off the main thread. If the load fails, I log `errorString()` under a new logging category. If any symbol is missing, I log its name and keep resolving the rest so every gap shows up, then return nullopt. `decode` then reports the same `decoderLoadError()` it already uses when `ps_init` fails, so callers see no new error type. One consequence is that a failed load is cached for the whole process. A recogniser installed while the app is running will not be picked up until the next launch. I accept that.

The deleter structs have to go, since they named the functions directly. I replace them with lambdas that capture the table, passed as unique_ptr deleters. This keeps the cleanup behaviour, including the config being freed if `ps_init` returns null. The library's file name comes from a `VEXA_POCKETSPHINX_SONAME` define. The build needs to supply that define and stop linking pocketsphinx into the app, while still compiling against its headers; that part of the build probably still needs a look. Once pocketsphinx is gone from the link line, dpkg-shlibdeps will stop adding `libpocketsphinx3` to Depends. The package control data then has to list it by hand. The existing package test already checks for it, and I add a note there that the entry is now manual.

The test I want launches the real app against a local service with a session already in its cookie file. It waits for the signed-in frame and then reads `/proc/<pid>/maps`. It first checks that `libQt6Quick.so` is present, to prove the listing belongs to the app. It then asserts that libpocketsphinx, libsphinxbase and liblapack are absent. The same test has a data row for the Quick dialogs plugins, which the window should also defer. Checking substrings of the maps file is coarse, but it pins down exactly what matters, which is what is mapped by the time the first signed-in frame appears.

Existing recognition tests should keep passing unchanged. They exercise the loaded path, the partial results and the final commit, and none of that logic changes beyond the calls now going through the table.